When a practice file in UTF-16 contains a lone high surrogate, the unit that follows it is lost. It is swallowed into the same single "?" even when it is an ordinary character. That unit should be converted on its own, so that only the broken unit becomes "?" and the real text survives.

In Utf16ToCodePage, the fallback callback for an unconvertible unit pushes one '?' and decides how many bytes to consume. Right now it treats the unit as the first half of a pair whenever it is a high surrogate and at least two units remain. It never looks at the second unit. So a lone high surrogate followed by, say, an ASCII letter or a line end eats that next unit too, and the character or line break silently disappears. The fix is to read the following unit and count a pair only when it really is a low surrogate. For that I add an IsLowSurrogate helper next to IsHighSurrogate.

Otherwise the callback consumes one unit, and conversion resumes on the next one. That keeps a valid astral character as one "?" for both units, as before. The copy into a local char16_t, as with the first unit, avoids misaligned reads.

Tests should cover these cases:
- a valid surrogate pair gives one "?"
- a high surrogate followed by a letter gives "?" plus the letter
- a high surrogate followed by CR LF still splits lines
- a high surrogate as the last unit gives one "?"
- two high surrogates in a row give two "?"